A selection routine counts how many values fall below one bound and how many are at or below another, using the vectorized lane counters. It adds only the first two lanes of each counter. That is correct for double vectors, but float vectors have four lanes, so half the counts are lost and the results for float data are wrong. Every caller should get the correct total across all lanes, whatever the element type and whichever SIMD backend is built (SSE, NEON or the generic fallback). Callers should no longer need to know how many lanes a counter has.

Each SSE and NEON `LaneCounter` specialization keeps one counter per lane and subtracts each mask from it, since a set lane is -1. The only way to read it is `lane(j)`, which returns a single lane. Callers have to loop over the lanes themselves. `summarize` does this correctly, looping to `kLanes`. The counting code in the selection routine instead writes `c_out.lane(0) + c_out.lane(1)` and does the same for `c_in`. That matches the two double lanes but drops lanes 2 and 3 for float. The results are then corrected by a scalar tail loop that only covers the leftover elements, so for float the `below_out` and `upto_in` counts come out too small. The real defect is that the interface makes the lane count the caller's job.

Fixing only that one call site would leave the same trap for the next caller. I'd rather replace `lane(j)` with a `total()` that sums inside each specialization, so no caller can get the width wrong. On SSE I store the register and add the lanes. For float I widen the first 32-bit lane to int64 before adding, so the sum of four 32-bit lanes cannot overflow. On NEON there are single-instruction horizontal adds: `vaddvq_s64` for doubles and `vaddlvq_s32` for floats, which widens as it sums. The generic fallback sums its array into an int64. The individual 32-bit float lanes can still overflow on very large inputs. I'm not addressing that here, but it may need a look separately.

Dropping `lane` means every caller has to move over. `summarize` collapses its loop into a single `count += present.total()`. The two lines in the selection routine become `c_out.total()` and `c_in.total()`. I still need to search the project for any other `.lane(` users, because they will stop compiling.

A test should run the selection and MAD paths on float input longer than one vector plus a tail. It should compare the results against a plain scalar count or a sorted reference, and also check double for parity. Inputs with many ties and signed zeros at the bounds are worth including, since the `<` and `<=` comparisons there decide the count. Empty and very short inputs should also keep working.